The header for saving a rendered picture as a PNG says only that GDI+ converts the BMP. It does not say how the conversion keeps memory down, or what the export's peak memory is. Large exports need both stated, so that no one switches to a conversion path that holds the picture twice.

The header's opening comment says the pixels go to a BMP file and GDI+ converts it to a temporary PNG. The comment on ConvertBmpToPng says the caller frees the pixels first, "so memory holds the picture only once". Neither says where the conversion itself could double memory. Loading the file through GDI+ would hold the picture twice. The conversion avoids that by reading the BMP back into one buffer that GDI+ encodes in place. I want the file comment to say this and why. I want the function comment to give the resulting bound: one picture plus the encoder's working memory.

This is a documentation change only. The signatures of WriteBmpFile and ConvertBmpToPng stay as they are, and so do the notes on failure, the read-only PNG and the temporaries. The implementation of ConvertBmpToPng still needs a look to confirm it really encodes from one buffer. Otherwise the comment promises something the code does not do. A test could track the process's peak memory while converting a large BMP and check it stays near one picture's size.